A meeting's summary shows its time only on the user's own clock, even when the file says which zone the organizer is in, so readers cannot see the time the organizer actually booked. The summary should add the same span on the organizer's clock, named by that zone where possible. Separately, an item with no global object id gets a UID built from its summary, times and organizer, so two different messages with those same fields collide. Such a UID should stay the same for the same file on every run and not be shared by any other message.

Today the organizer's zone is read only inside seriesZone. It takes the timeZoneDefinition, using the rule in force in the start's UTC year, and falls back to timeZoneStruct. The name comes from timeZoneName, else the definition's key name, else "Organizer". The rule types ZoneChange and ZoneRule, and offsetAt, all sit in the anonymous namespace. So the code that writes the human-readable "when" line has no way to reach the zone, and it formats only with toLocalTime.

I want to lift the reading part into a public function, TNEFCalendarOrganizerZone, that returns a name and a rule, or nothing. The rule structs move to the header as TNEFCalendarZoneChange and TNEFCalendarZoneRule, and this file aliases them to the old names so offsetAt and fromWallClock stay untouched. The zone also gets a wallClock method that applies offsetAt to the UTC instant and returns it with that offset. seriesZone keeps its own conditions on top of this: no zone for a single or all-day event, the log line when a zone is present but unreadable, and the "Organizer" fallback TZID. Only the display side shows the zone for single events, and it uses its own wording when there is no name. One thing I accept: the rule comes from the start's year, so a long series shown far from that year may use an older or newer rule. The display only formats the item's first start and end, so this matters little.

For the UID, hashing summary, start, end and organizer is stable but not unique. A digest of the message's own bytes is both stable and unique, so the item carries a sourceDigest, used when globalObjectId is empty. The reader still has to fill it in, and I need to check where that happens. The old hash stays as the last fallback for items built in memory, such as tests, which have no bytes to digest. The vCal-Uid and hex-id paths come before it and are unchanged.

While I am in this file, ruleFor has grown too long to read. I'll split it into patternParts, which calls weeklyParts and monthlyParts, plus endPart and removedStarts, and carry the results in a small RuleParts. The parts must come out in the same order: FREQ, the end, INTERVAL when it is not 1, then the BY parts. The yearly interval must still be divided by 12 after the generic period is set, which holds because patternParts sets interval before calling monthlyParts. One subtle point is that removed is now assigned rather than appended to. That only matches the old behaviour if recurrence->removed starts empty. It probably does, but I should check the callers.

Other files must follow. The header declares the new types and function. The CLI's WhenText uses the zone to append "(name: span)", so its time formatting becomes reusable for any clock. The Eastern zone test fixtures move somewhere shared, because the new display tests need them too.

Tests should cover several things. The same message gives the same UID on repeated runs, and two messages that differ in their bytes but not in their fields give different UIDs. An item with no digest still gets the old hash. The recurrence-rule tests must pass unchanged, to show the split did not alter any RRULE or EXDATE. A single event that has an Eastern zone still stays in UTC in the calendar output. A cut zone struct still leaves a series in UTC. The text summary shows the organizer's span with the right offset in both summer and winter.